Shared helpers like the window-bounds clamp are free functions in the global namespace, in headers carrying a cui/ind/cmc/cli prefix. The prefix makes the layer part of the name, and the functions can collide with each other. The test for the clamp and its callers should reach it through a scoped, unprefixed home, with no change in behaviour.

ClampToWorkArea is a free function today. It comes from cuiWindowBounds.h, and both this test file and TForm1::PlaceWindow call it unqualified. The same project-wide move applies elsewhere: Path::PathsNameSameFile, CloneErrors::CloneErrorText, Trace::TraceHeader, CellName::RowCommandName, ReadOutput's functions and BackupFile's functions all get an unprefixed header and a qualifying name. For window bounds, the header becomes WindowBounds.h and the function is reached as WindowBounds::ClampToWorkArea. I am not adding a using-declaration. Qualifying every call site makes each use name its owner, which is the whole point of the move.

In this test I swap the include, keeping it in sorted order ahead of cuiSheetHistory.h, and qualify both calls. One is the table-driven loop. The other is the non-origin work-area check, {0,0,300,200} in {1280,0,1024,768}, which expects {996,0,300,200} and now wraps to stay within the line length. The expected values stay exactly as they are, so the test still shows that the behaviour has not changed. Any other includers of the old header probably still need a look.